The simulated keyboard has no way to emit ordinary key reports. The catalog marks each collection only as the command or event collection, so nothing can find where key reports belong. Simulated key presses need the full keyboard collection located per product, so that tests can drive the device's own keys.

Right now the catalog builds one SimCollection per top-level collection. It tags each entry with is_command and is_event by comparing the collection number with the product interface's command_collection and event_collection. event_collection(product) scans for the first entry of that product with is_event set, and there is no counterpart for the keyboard collection. Since the interface description is gaining a 1-based keys_collection index, the catalog has to carry that role into the entry as is_keys, compared the same way as the other two. The catalog also needs a keys_collection(product) lookup, probably so press_key can deliver key reports there.

I could copy the event loop, but the two lookups would differ only in the flag they test. So I factor the scan into a private with_role that takes a pointer to the bool member, and both public lookups call it. A product with no keys collection, where the index is 0, never matches, because collection numbers start at 1, and the lookup returns nullptr. Tests should check that the keyboard resolves a keys collection and that products without one get nullptr.